The message-loop tests check that closing the main form ends the loop by asking the application whether it is terminated. They should instead confirm the loop's end from what Windows and the running loop actually show, so the tests no longer depend on that application state.

Right now ClosingTheMainFormCallsOnCloseAndEndsTheLoop runs the loop, then calls App().ProcessMessages() and asserts App().Terminated(). CloseQueryCanRefuseTheClose does the same after Form().Close(). I want the tests to stop relying on Terminated(). In the first test nothing more is needed: App().Run() returning is already the proof that the loop ended, so the extra ProcessMessages and the flag check go, and the remaining checks (closes is 1, the window is gone) stay.

The second test has no running loop, so the end shows up as a pending WM_QUIT. I look for it with PeekMessageW, filtered to WM_QUIT and using PM_NOREMOVE, so it stays in the queue. ProcessMessages still has to consume it afterwards, because a leftover quit would end some later test's loop early. That means ProcessMessages has to take WM_QUIT without blocking, which I should confirm. The assertion that matters is a quit pending after the accepted close.